The benchmark suite measures the plain sealing pair against an equivalent built from OpenSSL, but it has no measurement for the compressed variant, EncryptCompressedText and DecryptCompressedText. We cannot tell how the compressed pair compares with a zlib-plus-OpenSSL equivalent, or whether choosing a dispatch path affects it at all. Please add benchmarks for both directions at each registered size. Use realistic, compressible input. Include an OpenSSL/zlib baseline, and run the library on the portable path and on the default path, so regressions and the cost of compression show up next to the existing numbers.

Today the registration loop benchmarks the base64 and Blowfish codecs and the sealing pair for each size and each internal::CodecPath. Reference equivalents come from OpenSslSeal and OpenSslOpen, which are built on OpenSslEcb and EVP_EncodeBlock/EVP_DecodeBlock. Nothing covers the compressed sealing pair. That gap matters because its cost profile probably differs a lot, with the compressor likely dominating the cipher and the text encoding.

Random bytes are the wrong input for this. Deflate would do little with them, and the numbers would say nothing about the usual case. I'll generate text from a small, fixed vocabulary of words. I'll seed the std::mt19937 with the size so each size is deterministic, and truncate to exactly n bytes. That gives text that really compresses and stays reproducible.

For the baseline I'm assuming the library compresses with zlib at level 9. The baseline therefore calls compress2 at level 9 into a buffer of compressBound plus 8 bytes. It then zero-pads to a multiple of 8, enciphers in ECB, and base64-encodes, which mirrors OpenSslSeal. The 8 spare bytes guarantee that the padding never runs past the buffer, even when the compressed size lands right at the bound. Opening reuses OpenSslOpen and then calls uncompress2 into a buffer of the known plaintext size. The zero padding left after decryption is harmless, because uncompress2 stops at the end of the stream and reports how much input it consumed. Whether level 9 and zlib framing really match what codec/compression.h does still needs a look. If the library uses a different level or header, I should align the baseline with it.

I won't benchmark every path, only paths.front() and paths.back(). I'm assuming these are the portable path and the default one, which is worth confirming from the dispatch code. Compression should swamp the differences between the cipher and encoding paths, so the full matrix would mostly add noise and runtime. Two points are enough to show that. The path lambdas don't switch the path explicitly. I'll check how Add applies p->name, probably by forcing dispatch for the run, as the existing entries do.

Both library functions use their input as scratch, like the sealing pair. So each iteration copies the words or the sealed text into `in` before the call, and I'll say so in a comment. The sealed input for decryption is produced once, outside the timed loops, by EncryptCompressedText on a scratch copy. The OpenSSL decryption lambda deciphers that same library-produced text, which keeps the two decrypt benchmarks comparable. The edge cases are the smallest sizes, where the compressed output can be larger than the input. The compressBound sizing and the rounding cover that. The ((rounded + 2) / 3 * 4 + 1) text size leaves room for EVP_EncodeBlock's terminating NUL.

As for the rest of the change, the file needs <zlib.h> and codec/compression.h, and the build target has to link zlib. As a sanity check, decrypting the library's sealed text through the OpenSSL baseline should reproduce the original words. A test in the codec suite, if one doesn't exist already, should pin that round-trip and compatibility down, so that the baseline is known to measure equivalent work.